The parent settings window shows a new parent password in plain view as it is typed, so a slip can be caught before Save. That text can still be copied or cut, dragged out, or picked up by the X primary selection when selected, and a child could paste it elsewhere. Text entry fields need a way to show what is typed while keeping it from ever leaving the field.

Today EditField has only Password to keep text in: it shows bullets, and it forces one line and plain text in UpdateMode through `(multiLine_ || styled_) && !password_`. Copy also refuses a password field. That doesn't fit here, because the parent must see the characters. What I need is the reverse: visible text that cannot travel. So I'll add a separate Secret property on designer key 4a. The header comment's key range then runs to 4a, and Copy's comment covers secret fields too. SetSecret stores the flag, asks the underlying box to seal itself, and reruns UpdateMode. There, one-line-ness becomes `password_ || secret_`, so a secret field stays one line and plain whatever MultiLine or Styled say. Folding this into Password with a "show text" switch would have tangled two different meanings. The blocking itself belongs in the box, because copy and cut keys, context menus, drag and primary selection all start there. I'll still need to check that the box's sealing covers each of those paths.

The test should check several things. The typed text is displayed, and setting MultiLine leaves the field one line. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Copy leave the clipboard untouched and the text unchanged. No context-menu popup appears. Selecting, retyping and double-clicking still work. Clearing Secret lets Copy work again. Last, the parent password field in the settings layout gets Secret set.